Wrapping long lines in the memo text is slower per character than it needs to be. Each piece of a long line is laid out in one go, and a large piece costs more per character, apparently because its layout memory goes to and from the system each time. After an edit, the first wrap piece should reach just past where the old rows take over, no further and no shorter.

Today Wrap picks the piece size from `onward` alone: `FirstPieceChars` (512) for the first piece of an edit's wrap, `PieceChars` (4096) for the rest. Large pieces are costly per character, apparently because each layout allocates and frees its memory. So I lower `PieceChars` to 1024. That also caps how much of an endless line one step looks at, which the comment's goal of wrapping only the end still holds. The first piece is sized badly too. A fixed 512 may stop short of `settled`, the point where old rows should take over, and force another piece. Or it may overshoot a tiny edit for no reason.

Instead I size the piece as `settled - from`, clamped between `FirstPieceChars` and `PieceChars`, so one piece usually reaches past the edit into the settling rows. I need to check that `settled` is always at least `from` on the `onward` path. If it is, the clamp falls back to `PieceChars` for later slices, because `settled - from` then exceeds it, or to the floor when it is small. If `settled` can sit before `from`, a negative span still clamps to 512, which is harmless. I also want to check whether `pieceChars` is reassigned later in the loop. The comments on both constants need rewording to say this. A test should pin down that wrapping after an edit still gives the same rows as a full rewrap. It should cover a small edit, an edit spanning more than 1024 characters, and a line far longer than a block.